The C++ sources are not formatted the same way throughout. Some function braces open on their own line and others on the same line. Long lines run past the column limit in some places, while elsewhere short argument lists are wrapped without need. Include order also varies. The whole tree should follow one consistent format so that reviews show only real changes.

This file, the report tour writer, is one piece of a tree-wide reformat that changes no behaviour. The argument list for the headless LibreOffice conversion packs several QStringLiteral items onto one line. The formatter puts each element of this braced list on its own line, so I set each argument on its own line. The call that writes the TCreateSG12F schedule is wrapped even though it fits within the column limit, so I join it back into one line. The conversion arguments, their order and the calls to convertToPdf and renderFirstPages stay exactly as they are.

Other files get the same treatment. Opening braces of functions and TEST_F bodies move onto the declaration line. Over-long expressions are broken at the limit, and the long list of window names is aligned into columns. The includes in the choice-column source are sorted alphabetically. I apply the formatter everywhere rather than fixing spots by hand, so that a later run leaves the tree unchanged. No new test is needed. The existing tests, including the screen tour, should simply pass unchanged.